Running tumbrix --help in an ordinary 80-column terminal gives a messy screen. Several lines of the usage text are too long, so they wrap mid-word and break the alignment of the option descriptions. The help should fit that width cleanly and say exactly what it says today, so users can read it at a glance.

The kUsage string is printed as-is. Several of its lines run past 80 columns: the descriptions for --record, --replay, --check and --link, and the closing paragraph about score.dat and best-game.tumbrix. In a standard terminal they wrap where the terminal chooses, so the continuation text no longer lines up under the description column. I'll break each long line by hand and indent the continuation to the same column as the other descriptions. That keeps the two-column layout and needs no wrapping logic at runtime; for a fixed string a small formatter would be overkill. A few phrases need rewording so they fit. The --check output format moves after a colon instead of being in escaped quotes, which also saves room. "holds the game" becomes "holds it". The final paragraph takes three lines. The meaning has to stay the same.

Anything that copies or compares this help text exactly, such as a test expecting the --help output or documentation that quotes it, probably needs updating too. That still needs a look. A test should check that no line of the help output is longer than 80 characters, and that every option is still listed.